Every comparison builds its prepared texts and the word-scan tables from scratch, and throws their memory away when it finishes. When a thread runs many comparisons in a row, this allocation churn adds up. The word-scan tables should be reusable on a later pair. After reuse they must match exactly what a fresh build for that pair would give, even when the earlier pair was larger. A test should show this.

Today a ShortTexts can only come out of the static Of. Of checks Fits on both texts and then calls a private constructor. That constructor reserves ids_, numbers every word through a Vocabulary, resizes holding_ to twice the vocabulary size, fills it, and then sizes restStarts_. The tables live only as long as one comparison. To reuse them I am turning that constructor body into a Take member that returns false when Of would give nullopt. Of then just calls Take on an in-place optional. I am also adding a default constructor, and texts_ gets value-initialised so it holds no stale pointers.

The danger in reusing them is leftover state. ids_ now has to be cleared instead of only reserved. holding_ has to be assigned fresh empty WordSets, because resize would keep the old sets from the larger pair, and Insert would then add to them. restStarts_ is resized, and FindRestStarts probably rewrites each slot, but the test should confirm that. The callers change too: ScoreDirection takes a pointer instead of an optional, and RunComparison keeps per-thread PreparedText and ShortTexts objects that get reused.

The new test takes a pair with more words into an object, then takes a smaller pair into the same object, and compares it against Of on the smaller pair. For each text it compares the ids, then Holding(t, id).Contains(k) for every word and position, then RestFirstStart for every word that has a rest behind it. Stale membership from the first pair, or ids appended rather than replaced, would both show up here.